The stdio probe for MCP servers sleeps for a fixed 300 ms and then looks once. A server that fails later than that, such as node given a missing script on a busy machine, is reported as up. The probe should watch long enough to catch late failures. It should also answer as soon as the command ends, so that only a server that stays up pays the full wait.

Today a ProcessGroupChild offers only poll(), which answers right away. Callers build their own waiting around it. The probe sleeps for limits.watch and polls once, so it always takes the full window and misses anything that ends after it. The test helper wait_for_end loops up to 200 times with a 10 ms sleep. I want a wait(limit) on the child that loops over poll() with a short step, 5 ms. It returns as soon as poll reports an end or an error, and returns an empty optional once the deadline on steady_clock passes. Each sleep is capped at the time left, so it does not overshoot the limit by much. Polling again and again is fine because the keeper stays unreaped until end_group(), so the pid always names the same process. I am not adding a blocking waitid, since that would reap the child or need another thread.

With this in place the probe can call wait(limits.watch), and the watch window can grow to 3 s without slowing down the common failures. wait_for_end can shrink to wait(2s). Tests should check two things. A running child's wait(100ms) returns "not ended" and takes at least 100 ms. The probe rows that end early answer about when they end, and the latency figure stays well under the window.